On large rating sets the model quietly gets worse: above a size limit the held-out check is skipped, so the factorisation is trusted unchecked, and the item neighbourhood is dropped entirely. Both should keep working at any size, at a bounded cost. Training speed should be tunable through a QUILLORY_THREADS environment variable without ever changing the result. Saving and loading also need hardening. Saving must never overwrite a file that is not a model. Loading a bad or mismatched file, including one trained on a different number of users or items, must fail cleanly and leave the existing model untouched.

Today the settings treat size as an on/off switch. `validate` runs a short chain on nine tenths of the ratings and compares it against the bias baseline on the last tenth, but only up to `validationLimit` ratings. Above that the check is skipped, and with it the neighbourhood, because the neighbour weight is fitted on the held-out tenth. The neighbourhood is also skipped on its own once the co-rating work passes `neighbourLimit`. So the largest data sets, where a misfit costs the most, get the least protection and lose a component that usually helps.

I want to cap the work rather than drop it. The held-out set becomes a tenth of the ratings or a sample of `heldOutLimit` ratings, whichever is smaller. That keeps the check cheap, and it keeps the verdict sharp, because a few hundred thousand ratings already measure RMSE well. `heldOutLimit` replaces `validationLimit`, and I set it to 200000. For the neighbourhood, when the co-rating work passes `neighbourLimit`, the similarities come from a sample of users whose work is a tenth of it, instead of nothing. Both sampling rules must be deterministic, because the class promises the same predictions from the same ratings and settings on every run. The settings comments and `Describe` probably need to follow the new field name.

Threading is the second need. I expose a free function, `TrainingThreads`, that reads QUILLORY_THREADS and accepts only a number from 1 to 256. An empty value, zero, a negative number, 257, a word or trailing junk all fall back to the machine's cores. The header has to state plainly that the thread count changes only speed, never what is trained. That means every parallel reduction needs a fixed order of work, independent of which thread does which part.

Save and Load are the third area. Save already writes atomically through a temporary file and a rename. I now give it a temporary of its own and forbid it from replacing an existing file at `path` unless that file is a model file. Its error message should say why nothing was written. Load gains an optional `ModelShape` of users and items, so a caller can refuse a model trained on different data dimensions even when the fingerprint matches. Load also changes from "leaving the model untrained" to "leaving the model as it was" on failure. To get that, I split the work into a private `LoadChecked` that reads into fresh state, and let `Load` swap only on success. Several cases must all return false without throwing: a path that is not a regular file, a header whose sizes disagree with the file's length, and a bad checksum. Nothing should be allocated until the length matches the header, so a corrupt header cannot trigger a huge allocation. Adding `<optional>` is needed for the new parameter.

Callers of Load, probably the engine's start-up path, should pass the expected shape. The other users of `validationLimit` need to be updated. The implementation file needs the sampling, the deterministic parallel loops and the new file checks.

Tests should pin the following. `TrainingThreads` follows valid values and falls back on each invalid one. Training with 1, 2 and 8 threads gives bit-identical predictions and summaries, with enough rows to span several chunks, the held-out check running, the neighbourhood present, and fold-ins both inside and beyond the trained range. Load must reject a shape mismatch, a truncated file, a flipped byte and a directory, and each time a previously loaded model must predict exactly as before. Save must refuse to overwrite a non-model file.